When notes.db is lost and a fresh start is cut short after the schema and version are written but before the database records when it was made, the next start treats it as an old database and sweeps away every unreferenced image, including the only remains of the lost notes. A first start ended at any point must leave those images alone.

Right now open_at runs kSchemaBatch, which ends by setting user_version. Then the grip_hint_seen row, the attachments cleanup and, for version 0, the images_swept_from row follow as separate autocommit writes. A kill between them leaves a versioned database without the made-time row. The next start sees version != 0 and sweeps every unnamed file, however old. Skipping the sweep on the very first start does not help with that.

I'll split the batch. kConnectionPragmas holds foreign_keys and journal_mode, which cannot change inside a transaction, so they run first. kSchema then runs in one Transaction together with the starting rows, so the version and images_swept_from land together or not at all. I switch that insert to INSERT OR REPLACE so a fresh database always holds its own made time. upgrade_full_text_index moves after the commit, probably because it manages its own writes. Since a new database now always carries the row, the sweep can run on every start, and only a database from before this row existed is swept whole. In this test file, the case that cuts the schema short has to build its batch from the two new pieces. I'll add a test: an hour-old orphan survives a reopen, but is swept once the row is deleted.